Each page a print run decodes and renders is held to a fixed budget of CPU time and memory, 10 s and 256 MiB by default, and users cannot change it. A big label at high resolution may need more, and a small machine may want less. The print command should let users set both budgets. Nonsensical values should be refused with a clear one-line error.

The library's raster options already carry max_seconds and max_bytes, with defaults of 10 s and 256 MiB. ImageOptions::raster() never fills them in, so the CLI always gets the defaults. I'll add max_seconds and max_bytes to ImageOptions. raster() copies them only when they are non-zero, so 0 still means the library's default and existing callers behave as before. On the CLI side, PrintOptions gets max_seconds and max_mib, both 0 by default. image_options() converts MiB to bytes with a shift on unsigned long long, which avoids overflow.

The flags take MiB rather than bytes because that is easier to type. CLI::Range checks reject 0 and absurd values: 0.001 to 86400 seconds, and 1 to 2^20 MiB. That way 0 never reaches the "use the default" path from the command line. Tests should cover a 200x200mm label at 600 dpi with --max-mib 1. It should fail with "page 1 needs more than 1 MiB" and send nothing. Passing 0 to either flag should give an error that names the flag.